The "Show tips" label beside the checkbox looks too large and sits slightly off from the box, and the key-tip illustration's glow behind the key is too big and too bright. Both should be toned down so the tip screen reads cleaner and more balanced.

CheckBox paints the label with PaintPlainText at x 132, baseline y + 34, size 26. The box itself is a 30-unit rounded square at x + 10, y + 10, so at size 26 the text is too heavy next to it. I drop the size to 23 and, because a smaller font looks lower and farther from the box, I move it to 130 and y + 33. Keeping the colours and the lit/unlit switch as they are means only the size and position change.

In PaintTipIllustration the fallback branch draws a Glow at 128,128 with radius 110 and alpha 0.35 behind the KeyIcon, and that halo washes out the key. I take it down to 100 and 0.25 and leave the key's size and angle alone, so the icon keeps its place and only the halo softens. There is no logic here to test, so the check is visual: the label should still fit in the checkbox row without clipping, and the key should stand out from its halo.